When a POS sale empties a product's stock, the cost recorded on the ticket line can differ from the value the stock ledger actually takes out of inventory. The residual value is left behind or the ledger and the sales record disagree. The line's cost amount and cost price should match what the ledger relieves.

In PosService::pay, the ledger posts each sale line through postStockOut with the cost amount already on the ticket line, and the line is held by const reference. Whatever value postStockOut really carries out is ignored. When the sale takes the last units, the remaining value in the summary is probably not exactly quantity times unit cost, because of rounding. The ticket line and the movement row then keep a cost that differs from what left the ledger. I will take the value postStockOut returns. If it differs, I overwrite l.costAmount and recompute l.costPrice as roundAmount(carried / quantity). A zero quantity gives a price of 0 rather than a division by zero. That means iterating with a mutable reference. Returns stay unchanged, since postStockIn adds value rather than draining it. I also lock the summaries for every (warehouse, product) key up front. That way the remaining value cannot shift between lines or concurrent payments while I read it.

Because pay now writes back into the ticket, a test that took a const reference to t.lines.first() and then paid could end up checking a line the payment changed or replaced. It has to copy the line instead. A test should empty a product whose remaining value has a rounding residue. It should then check that the line cost equals that remaining value and the summary ends at zero value.